The HTML export tests send menu commands and check menu states using bare numbers such as 33092, 32849 and 33128. A reader cannot tell which command each number means without looking it up, and a typo or a renumbered command would go unnoticed until a test fails for no clear reason. The test code should refer to each export and view command by a readable name that matches the application's own command definitions. The tests should make the same checks, and read the way the export feature itself is described.

Right now the HTML export test fixture drives everything through raw command numbers. The menu check loops over {33092u, 32849u, 33027u, 32848u, 33128u, 33028u} twice. Switching to the list view sends 32783. The individual tests call Send with 32849, 33092, 33128, 33028, 32848 and 33233. One comment even says "the link page of 32849", so a reader has to know which sheet that number opens. The declarations in the view class header carry the same kind of numbered comments, and other test files, for the item list pane and the summaries, repeat the pattern with numbers like 33033, 33070 and 32790.

There is no bug in behaviour. The problem is that the numbers hide meaning and sit apart from the place where the commands are defined. A shared header of command identifiers, CommandIds.h, appears to be coming into use across the tests and the view header, so I want this file on the same footing. I'll include it and replace each number with its name. 33092 becomes ID_EXPORT_HTML_SAVE_TABLE_AND_CARDS. 32849 becomes ID_EXPORT_HTML_SAVE_TABLE. 33027 becomes ID_EXPORT_HTML_SAVE_CARDS. 32848 becomes ID_EXPORT_HTML_COPY_TABLE. 33128 becomes ID_EXPORT_HTML_COPY_SELECTED. 33028 becomes ID_EXPORT_HTML_COPY_CARDS. 33233 becomes ID_EXPORT_HTML_TEMPLATE_CSS, and 32783 becomes ID_VIEW_LIST. The mapping has to follow the view header's comments exactly, because a swapped pair would quietly change what a test exercises. The copy commands are the easiest to confuse, since selected rows, card tables and the full list table sit close together.

I could instead define local constants inside the test file. That would keep one more private list of numbers that can drift from the real definitions, which is exactly what I want to get rid of. Using the shared header means the tests and the command handlers agree by construction.

Some numbers are not command ids, and I should leave them alone. The page resource ids in pagesMade {1553, 1554, 1555, 1556, 1560} are dialog ids. The button 401 in the CSS dialog is a control id. The page index passed to SetActivePage(3) is an index, not an id. None of these belong in a command header, and renaming them here would be a different task. The initializer lists currently use the `u` suffix to make UINT literals. With named constants, I need to check that the identifiers convert cleanly to UINT in the range-for. If they are plain macros or enum values that fit in UINT, that is fine, but it still needs a look in the header.

The streamed `<< id` failure messages will still print the numeric value, which is acceptable. The comment about the link page should name the command rather than the number, so it stays readable.

As for testing, no new test is needed. The existing tests should pass unchanged, because the values are meant to be identical. That is the real check: any mis-mapping would show up as a different sheet, a different clipboard text, or a wrong message. The assertions that pin this down are the clipboard contents for each copy command, the settings-only message for the empty output file, and the five page ids for the save-table-and-cards sheet.